The tree view carries its own window-creation bookkeeping: the handle-allocated flag, HandleNeeded, RecreateWnd and a virtual CreateWnd hook. Other controls that follow the same model probably need identical behaviour. At the moment each control would have to copy this logic, and the copies could drift apart in when creation runs and how re-creation is triggered. The window-creation lifecycle should be shared by every control that uses it. The tree view should behave exactly as it does now, and callers should keep using HandleAllocated, HandleNeeded and RecreateWnd under those same names.

TCustomTreeView currently owns a private FHandleAllocated flag and declares HandleAllocated, HandleNeeded and RecreateWnd itself. It also has a protected virtual CreateWnd with an empty body. According to the class comment, CreateWnd runs on the first Show event or on HandleNeeded, runs again on RecreateWnd such as after a BorderStyle change, and the nodes survive both. This is generic control behaviour, not tree behaviour. I want to move it into a reusable base class, WindowCreation, in platform/WindowCreation.h, and have the tree view inherit it alongside QTreeWidget.

I'm choosing a mixin over a helper object held as a member so that the public names stay on the control and CreateWnd can still be overridden. The tree view keeps CreateWnd as a no-op override, and subclasses can override it further. WindowCreation should not derive from QObject, because that would clash with QTreeWidget in multiple inheritance. It therefore needs a way to be told about a show, and the tree view's showEvent should forward to it. The out-of-line definitions of HandleNeeded and RecreateWnd in the tree view's source file have to go, along with every use of FHandleAllocated there. The SetBorderStyle path has to call the inherited RecreateWnd. The loading flag and BeginLoading/Loaded stay on the tree view, as does FSilent.

There are edge cases to keep. HandleNeeded must be idempotent once the handle exists. A Show after HandleNeeded must not run CreateWnd a second time. RecreateWnd on a control whose window was never created probably should not run CreateWnd early, and I need to check what the current implementation does there. Tests should pin down how many times CreateWnd runs: once on first show, once for HandleNeeded followed by show, once more per BorderStyle change. They should also confirm that HandleAllocated reports correctly and that nodes survive re-creation.